Editing in the grid is plain text only. A column that holds a code with names behind it, such as a lookup, makes the user type the raw number. A date column gives them no date editor either. Both columns need proper editors. A code column should open a drop-down listing the names and store the chosen code. A date column should open a date editor that starts on the cell's date. The value should be written to the table when the user leaves the row. Walking the dataset with next() while a grid is attached should also stay cheap.

In the test, editedRowIsPostedOnLeavingIt only covers editing plain values and checking that they reach V_A after the row is left. Nothing exercises an editor that the grid picks for the column type. The grid is getting a drop-down for coded columns and a date editor for date columns. The test should drive them the way a user would: open the editor on the cell, find the QComboBox or QDateEdit in the viewport, change it, and press Return. Then it checks the shown text and the stored value after leaving the row.

For the code column at index 4 on view row 2, I expect three entries, with "内部" at position 1. The row's current code is 9, which is not among the names, so the combo has to open with no selection (currentIndex -1) rather than silently showing the first name. Picking position 1 must show "内部" in the cell, and after leaving the row AC01 of AIID=3 must hold 2. That means the editor writes back the code, not the text. The date column at index 6 must open on 2019-12-31. After it is set to 2001-02-03, the cell reads "2001-02-03", and AD01 equals DateToDays of that date, so the day-number storage is pinned. I use QTRY_COMPARE for the cell text because the commit from the editor may land after the key event returns.

The grid's response to dataset moves probably becomes deferred to the event loop, so a loop of next() does not reposition the view on every step. The walk measured in the benchmark depends on that. So in threeTitleClicksReturnToLoadedOrder, the check that the current row matches viewRow(6) after q.moveTo(6) can no longer be immediate, and QTRY_COMPARE is the honest form. I keep the opposite direction synchronous. A click or setCurrentIndex in the view should still move the dataset at once, and that is what editing relies on.

That is also why suppliedDatabaseOnBothEngines now sets the current index to the second shown row first. It asserts right away that the dataset sits on 丙 (AS01) before calling setData. Without that, the edits could go to whatever record the dataset was on. With a deferred sync that would be a real risk rather than an accident of ordering.